A puzzle document can hold a word longer than any grid takes, or a clue longer than the program allows. Today such a file is read in anyway, or refused only in vague terms. It should be refused as damaged, and the message should say which limit was passed and what the limit is.

The reader now throws UnreadableFile with ReadFailure::WordTooLong or ReadFailure::ClueTooLong when a word or clue passes kMaxWordLength or kMaxClueLength. The function here turns a ReadFailure into the sentence the user sees. Today it knows NotADocument, Damaged, TooLarge, Folder and the rest, but not these two. Without new cases the switch would not cover them, and the user would probably get nothing useful, or a compiler warning would go unheeded.

I add a case for each, filling kWordTooLong and kClueTooLong with the cap from WordRules through arg(), so the number in the message always matches the cap in force. I don't fold them into plain kDamaged, because naming the cause tells the user what is wrong with the file. This needs the WordRules include. The fixture test should show that a document with a too-long word or clue gives WordTooLong or ClueTooLong. It should also show that the message names the cap.